The field simulator is starting to carry an optical distortion in its setups, and that distortion reaches the shared projection code. Today a malformed distortion there, such as a too-short coefficient list or an absurd order, can make it read past the coefficient list. It should instead leave the position undistorted.

Right now sipSum returns zero only when the coefficient list is empty. In every other case it walks p and q up to the order, indexing into a list that is assumed to hold (order + 1)^2 entries. A list that is shorter but not empty gets read past its end. applySip only rejects orders below 2, so a huge or corrupted order runs the loop too. The simulator's checkSetup is about to validate its own distortion (order 0, 2 or 3, the exact term count, finite values), but the projection helpers are shared and should not depend on every caller doing that check.

I considered throwing here, but applySip sits on hot paths and returns a position, so I make bad input add nothing instead. In sipSum, any list shorter than (order + 1)^2 contributes zero. In applySip, an order above a cap of 9 is treated like no distortion. A test should show that a short list for each axis, and an order of 10, both leave (u, v) unchanged.